Chromosome names and sex fields are kept only as raw text on each marker and individual. Every SNP selection pass re-parses the chromosome name, and every use of sex compares strings against "1" and "2". Markers and individuals should carry their parsed chromosome and sex alongside the text as written, so callers use them directly and output stays unchanged.

Today Marker holds only the chr string. SnpSelection::admit takes chr, name and position separately and calls chromosomeCode on each marker's chr during the --chr check. Individual holds sex as a string, and callers such as the covariate column code test it against "1" and "2". I'll have Marker keep an integer chrCode next to chr. A setChromosome method sets both, so they can't drift apart, and the loader calls it in readMarkers. The default for chrCode is ombra::kOtherChromosome, from core/Chromosome.h, which is where chromosomeCode moves. With that in place, admit and onListedChromosome can take the Marker itself. Names that have no code still compare by chr text as written, so that path keeps working.

For individuals, the raw field is renamed sexField because the recodings print it verbatim. A Sex enum is added with unknown, male and female values, parsed by sexOfField: only an exact "1" or "2" counts, and anything else is unknown. Renaming the field makes the compiler flag every string use of sex, and each of those still needs a look. Tests should check that "chr23"-style and plain names get the same code as before, that an unlisted name like "scaffold1" still matches by text, and that sex fields such as "0", "" or " 1" come out unknown.